The check command reads every value the way dump does, but it stays silent when a required field holds no value. Import refuses such a record, so check can call a file consistent whose dump cannot be read back. Check should name each such value, giving its table, record number and field, and exit 1. Separately, when a writer is refused because another process has the file open, the opened database should be closed before the refusal is raised.

In CheckTable, the last pass walks each record in natural order. It skips NULL values entirely and only reports a non-NULL value that FormatFieldText cannot render, such as a day number that is no date. A required field whose NULL bit is set therefore passes unnoticed, even though import would reject the dumped record. I will test `values[i].IsNull && fields[i].Required` first and report "is required but holds no value" with the same prefix and record number. Otherwise the existing FormatFieldText branch runs unchanged. A non-required NULL stays silent. A required NULL yields exactly one line and never reaches formatting. I am reading the flag from the field definitions already in hand rather than adding a separate pass, so the record numbering matches the other value problems. The comment above the pass and the check verb's help text both need to mention the required case.

A test should set the NULL bit of a required field that no index covers (MLG, field 2, in the first byte of the record in slot 0). It should then expect "table dsTable: record 1: MLG is required but holds no value", so that only the value pass catches it. In the TDatabaseAccess constructor, throwing TRefused for a file held by another process currently leaves database_ open. Because the constructor throws, the destructor never runs, so the handle probably stays open unless I call database_->Close() before the throw.